When a column patch fails during a synchronization run, such as an ALTER TABLE on a table that no longer exists in one company's base, the run should still be reported as finished with errors. The problem should be logged only under that company, and the companies that follow should be processed cleanly. The "problèmes de synchronisation" line must not leak into their sections, and the user should get a single warning.

The run loops over companies and applies table and column patches to each base. A failed statement should be logged as "Erreur sur la requête : …" followed by the line "Il y a eu des problèmes de synchronisation des tables". It should also push the whole run toward RunOutcome::FinishedWithErrors. The risk I want to guard against is an error flag that lives at run level and is never reset per company. That would make the problems line appear again under "Cave du Port", the company after the one that failed. Resetting it wholesale would instead lose the final outcome. So I need two separate pieces of state: a per-company error marker, cleared at the start of each company, and a run-level marker that only ever gets set. I still need to check how the current synchronization code tracks this.

To trigger it I drop COUNTRY in the first demo base with devtools::execute_on_base, with backup disabled so no backup step runs. The column patch that adds PARNUMISO and PARNUMCIVC then fails. The test splits the memo at the two "Gestion de la société" headers. It requires exactly one problems line in the first section and none after the second header. It requires the refused ALTER text to appear inside the first section, and it checks that ui.messages holds only the single warning "Mise à jour terminée avec des erreurs.". The exact ALTER string, including its spacing, pins down how the statement is formatted in the log.